In OpenGLZozezezi, SetWrap and SetFilter are near copies of each other. Each skips the work when the cached unit state already holds the value, otherwise flushes pending quads, sets two texture parameters and records the new value. Any fix to one has to be copied into the other by hand. I want the two setters to share one implementation, with exactly the same behaviour as today.

Today SetWrap compares unitState.wrap with the requested value and returns early if they match. Otherwise it calls DrawPendingQuads so batched quads are drawn under the old state, then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T on GL_TEXTURE_2D and stores the value. SetFilter does the same thing with unitState.filter and the MAG and MIN filter parameters. Only the cached field and the two parameter names differ, so I'll pull the body into a private member that takes a reference to the cached int32_t, the new value, and the two parameter enums as uint32_t. Its declaration goes in the class next to the setters, with a short comment. It has to be a member, not a free helper, because it calls DrawPendingQuads.

The order has to stay the same: early return first, flush before any glTexParameteri, cache update last. If the cache were written before the flush, a later call could wrongly skip. I'm keeping the MAG-then-MIN order in SetFilter as well. A test should check that repeating a value issues no flush and no GL calls, and that changing the value flushes pending quads before the new parameters take effect. A pixel comparison in the scene tests would probably catch a regression.